The Window menu lacks the usual list of open designs, so a user can't see which designs are open, which one is active, or jump to one from the menu. Next/previous window switching is missing too. Cascade should leave each design large, with the active design on top.

The main frame holds a QMdiArea and a toolbar, and RebuildMenus regenerates the menus when the recent-file list changes. But nothing keeps a handle on the Window menu, so it can't be refreshed with the current set of child windows. Cascade today probably goes through QMdiArea's default cascade, which shrinks each window and may not keep the active design in front. I'll keep a windowMenu pointer, set when the menus are built, and have RefreshWindowList rebuild the design entries each time that menu opens. Rebuilding on open is simpler than tracking every window being created, closed or activated. The entries use command ids kWindowFirstDesign plus n, up to kWindowListedDesigns, with the active design checked. Next and previous get their own ids.

Edge cases: no designs open, more designs than the listed limit, and the menu being rebuilt by RebuildMenus, which must reset windowMenu so it never points at a stale menu. CascadeDesigns has to raise the active design last. The command routing still needs a look so the new ids reach the frame and activate the right subwindow. A test should check the entry order, that exactly the active design is checked, the cap on listed entries, and that the active design stays on top after cascading.